Saving fails when the file's name is already as long as the folder allows, up to 255 bytes. The copy of the old contents and the new contents' file are both named after it with an ending added, and that name no longer fits. Every file name the folder accepts should save, and no stray files should be left beside it.

In overwriteFile the copy of what the file held is named by appending ".before-save-XXXXXX" to the target. ReplacingFile names its temp file by appending ".XXXXXX". For a name near the folder's 255-byte limit, the result is too long and mkstemp fails, so the save fails. I plan to build both names through one shared helper, siblingPattern(target, ending). It keeps the whole name where it fits and otherwise keeps only the start of the name so that name plus ending fit both the longest name and the longest path. The cut must fall between characters, so a three- or four-byte UTF-8 character is never split. I prefer this to hashing the name or using a fixed short name, because a user who finds the copy after a crash still recognises which file it belongs to.

The header comment for overwriteFile needs to say the name may be shortened. Tests should pin the exact cut lengths for ASCII, three-byte and four-byte names, and cover a deep path at the system limit. They should also check that every save way succeeds for such names, with or without an existing file, and leaves only the file itself in the folder.